Trashing a file from the media library checks whether the file is gone with a filesystem look on the GUI thread, which can stall the UI on slow or unreachable volumes. That look should happen off the GUI thread. Online copies still need to be withdrawn only once the file is truly gone, and the file should still leave the search results. The tests need to tolerate the result arriving later.

Right now MediaLibraryImpl::trash asks the store to remove the file and then calls QFileInfo::exists on the path directly. If the file is gone, it withdraws the online copies through removeUploadedFiles. showMediaInfo runs the same existence check again before calling onfileRemoved. Both checks block the GUI thread. I'll record the online ids per path, plus whether the file should leave the results, and queue the existence check on a VolumeLanes. A slot that takes the answers withdraws the copies and calls onfileRemoved only when the file is gone, and drops the bookkeeping either way. A refused removal must keep the copies. The table view's deletion callback probably also runs later now, so it should hold a QPointer and a QPersistentModelIndex, since the row may have moved or the model may have been replaced by then.

Because the outcome is now asynchronous, this file's tests need to wait for it. The check that the trashed file leaves the panel's rows should become QTRY_COMPARE. The confirmer's answer in the non-rename path should become QTRY_VERIFY, since it is probably reached only after a background look. The tests should pin down that copies are withdrawn exactly once, and only after the file is confirmed gone.